Callers that want the windowed front end or its folder chooser must include Qt-named headers and call MakeQtFrontEnd. That leaks the toolkit choice into setup code and tests. Callers should ask for "the window front end" through one toolkit-neutral header, so the toolkit stays an internal detail.

Today this file includes shell/qt_front_end.h as its own header and exports MakeQtFrontEnd, which builds a QtFrontEnd from argc and argv. The setup main calls MakeQtFrontEnd in three places: the kWindow case of MakeFrontEnd, the refuse lambda, and ask_for_folder. To reach AskForRunFolder it also includes qt_folder_chooser.h. The test harness calls MakeQtFrontEnd inside MakeFrontEndInside. Every caller therefore names Qt. I want a single header, shell/window_front_end.h, that declares both the factory and the folder chooser, so callers depend on "window" rather than "Qt".

I rename the factory to MakeWindowFrontEnd and keep its signature and body as they are: it still returns a QtFrontEnd. This file and the folder-chooser source include the new header. The setup main, the harness, and the folder-chooser test switch over as well. The old Qt-named headers probably go away, and build files need a look. Behaviour stays the same, so the existing window and folder-chooser tests should still pass once they use the new names.